The tutor probe binary gives no view of where start-up time goes. A start-up benchmark driving it needs to know when the process began as the kernel recorded it, when main ran, and when the desktop shell hit its milestones: network session, web context, web view, page load stages, and the first bridge commands. The probe should report these moments on standard output as timestamped lines in milliseconds since 1970, so the benchmark can lay them on one clock. That lets start-up regressions be measured instead of guessed. The existing probe commands and exit behaviour must keep working as before.

Today the probe reads a script, fills in the shell options (assets, the run_probe runner, the user script) and calls shell::run_desktop. Nothing it prints says when anything happened. The shell is gaining a trace callback in its options, which it passes to the scheme state and the bridge and calls with event names such as "web view created" or "command sent" plus the command name. So the probe needs a callback that stamps each event, and it needs two events of its own: "main" and "exec". I print one line per event in the form "trace MS EVENT" to std::cout with std::endl, so each line is flushed when it is written and the benchmark can read them as they come. The timestamp is milliseconds since the epoch, truncated to a whole number.

"exec" is the tricky one. Wall time at main misses the dynamic loader and static initialisers, so I take the start time from /proc/self/stat. The command name in field 2 can contain spaces or parentheses, so I parse from the last ')' and count fields up to 22, which is starttime in clock ticks since boot. I turn that into epoch time with /proc/uptime and sysconf(_SC_CLK_TCK). Boot time is now minus uptime, so the result is exact only to tick resolution, which I note in a comment as 10 ms. The code assumes /proc is present and well-formed. That holds on Linux, where this desktop target runs. If it is not, std::string::substr or std::stod throws.

The header comment should list the trace lines next to the probe commands, because a script that parses stdout has to skip them. A test could check that "exec" comes no later than "main", that both appear before any shell event, and that each line has three fields.